The gd element library has no way to represent a gd:customProperty element, which is a named property whose value is its text content. Documents containing one cannot be read into a typed object, and callers cannot build such an element. It should parse, write and round-trip like gd:money or gd:geoPt.

Today the header declares typed classes such as ADMoney, which holds its values in the attributes "amount" and "currencyCode", and ADGeoPt. Each is registered with AD_DEFINE_CLASS against a GD element name. Nothing covers customProperty, so that element has no class of its own. The new class is an ADObject with one local attribute, "name", and a text content value. The value goes through contentStringValue and setContentStringValue rather than an attribute or child element, which matches how the element carries it. I also add a propertyWithName factory that sets both parts at once, in the style of the other constructors.

In the implementation file I need AD_DEFINE_CLASS(ADCustomProperty, ADObject, GD("customProperty")) and an addParseDeclarations that declares both the attribute and the content value. Without those declarations, parsing would drop the data. A test should round-trip one built from propertyWithName and check that the name and text value come back equal. I should also check that an absent value (nullopt) behaves sensibly.